The serve-layer classes, SimRunner and SimServedPort, still sit in the global namespace. They should move into the project's kivrel::sim::serve namespace, next to the device logic that already has its own namespace, so names don't collide and the layering shows in code.

SimRunner today is declared and defined at global scope. It holds a plain SimPortLogic& and takes one in its constructor. SimServedPort works the same way and builds its m_runner from that logic. The port logic probably already lives in kivrel::sim::devices, since I am about to qualify it as sim::devices::SimPortLogic. The serve classes are the part still outside the namespace.

I'll wrap the header and the source of both classes in kivrel::sim::serve. In SimRunner's source file, the anonymous namespace that holds MillisecondsUntil and the reply timeout goes inside the new namespace block. Inside kivrel::sim::serve, I'll write the logic type as sim::devices::SimPortLogic, which resolves through the enclosing kivrel, rather than spelling out the full path. I still need to check every caller that names SimRunner or SimServedPort unqualified. That probably includes the simulator entry point and the tests, which will need a qualifier or a using-declaration. A build of those targets is enough to confirm nothing still refers to the old global names. There is no behaviour change to test.